With more than one thread, the folder scanner does not really scan in parallel. Helper threads only read folders ahead of a single walk that builds the tree, so large volumes gain little from extra threads. Scans should read several folders at once and still produce exactly the same tree, counts and sizes for any thread count. Very deep folder hierarchies must also scan and yield paths without trouble. Progress reports and the exact point where an abort takes effect may vary between runs. The documentation should say so.

Today the scanner keeps one walk, driven by `scanMe(Walk&, FolderTask&, depth)`. Each folder becomes a complete `DirListing`: a shared `DirFd`, a names buffer and a `DirEntry` per entry carrying its statx result. Helper threads fill those listings ahead of the walk, and the walk alone turns them into nodes. The tree, the progress reports and the abort points therefore match the single-threaded run, but the node building, kind lookups and bookkeeping stay serial. The `depth` parameter suggests the walk recurses, and `TFoldInfo::appendPath` certainly does, so a deep enough tree probably exhausts the stack.

I want each folder read whole by one reading thread, with several folders in flight. The children keep the directory's order, so the tree stays deterministic even though the threads interleave. That calls for a lighter reader. `DirListing` becomes a `FolderStream` over an open descriptor that yields name and d_type from a per-thread buffer, and `EntryStat` holds one statx result. The reading thread builds nodes as it goes, so whole-folder listings are no longer buffered. I'm not keeping the read-ahead design with a faster walk, because the walk itself is the serial part. The header loses `Walk`, `FolderTask`, `scanMe`, `admitsFolder` and the `DirEntry` forward declaration, and the walk moves into its own component (FolderWalk). The class comment now separates the one-thread case (depth-first in list order) from the many-thread case, where progress and abort timing vary. It also points folder totals at `AnalysisLib::totalFinishedTree`, with the root's totals still done here.

Shared state needs care. `kindCache_` is a plain `unordered_map` and cannot be hit from several threads. So each reading thread gets its own `ExtensionKinds`, and the scanner keeps one under `kindsMutex_` for `getKindString`. A reading thread knows the folder count it has just seen, so `postNotificationForParsingFolder` gains an overload that takes the count. The node-added callback now runs on reading threads, possibly concurrently, and its comment must say so, because tests that stop a scan there have to tolerate that. Node counting probably happens in batches per thread, hence `ScanTree::countNodes`. I also need to make `sPathBytes` non-recursive: it builds the path backwards in one allocation and trims the root's trailing slashes as path joining does.

Tests should scan one fixture with 1 thread and with 2, 4 and 8, compute totals the way the application does, and compare full dumps. The dumps cover depth, name, sizes, file and folder counts, read and unreadable flags, kind, flags and times. The dump must walk without recursion so a very deep fixture can be compared. One warm-up scan comes first, since reading folders may touch their access times once. Edge cases are unreadable folders, reads that fail midway (the entries given so far are all there is), hidden and other-file-system skips, and application bundles.